The application's UI is Japanese, but Qt's own built-in strings still appear in English: standard dialog buttons like Cancel, print dialog labels, file dialog captions. Users get a jarring mixed-language experience. Qt's stock dialogs and buttons should show Japanese text when the app starts.

Right now setupApplication sets the application name, sets up the font and installs the digit measure. Nothing loads a translator, so every string Qt draws itself comes back untranslated. Qt ships Japanese catalogs for qtbase. I plan to load "qtbase_ja" from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the core application and install it. Loading that catalog directly, and not following QLocale::system(), keeps the result Japanese no matter what locale the machine reports. If the load fails, I delete the translator, return false, and keep going in English instead of stopping. Returning a bool lets a test or caller check it.

The test should call QCoreApplication::translate for a few known contexts: QPlatformTheme "Cancel", QPrintDialog "Print", QFileDialog "File &name:". It should also check that a real QDialogButtonBox Cancel button shows the Japanese text. That test probably needs the translations to be installed wherever it runs.